Error reports on ledger input copy each nearby line into the report whole, along with the message they were given. A single huge or malformed line, such as megabytes without a newline, therefore produces an equally huge report that floods terminals and logs. Each quoted line and each message should be capped at a fixed length and marked when shortened, with the original size stated. Lines of normal length must appear exactly as they do today.

Today errorFrame walks the lines from three before lineNr onward and appends each one, passed through showFormFeeds, behind its right-aligned number and " | ". It then fills "Error at line $1: $2\n\n$3\n" with the raw message. Nothing limits either part, so the report grows with the offending line. The message probably quotes the bad line too, which means the same bytes can appear twice.

I plan one local helper that keeps text whole up to a limit and otherwise cuts it. After the cut it appends a marker giving the full byte count. The cut point steps back over UTF-8 continuation bytes (top bits 10), so no character is split. The helper applies showFormFeeds only to the kept part, for context lines, not before cutting. Doing it in that order means the limit measures source bytes, and the form-feed rendering cannot be sliced in half. Messages skip form-feed rendering, which matches how they are handled now.

The line limit is 400 bytes, well above any normal ledger line. The message limit is that plus 200, enough for one quoted partial line and a sentence of its own. Edge cases: text exactly at the limit must pass untouched, empty text is fine, and a run of continuation bytes stops stepping back at zero. Tests should pin these down: a short line comes out byte for byte as before, a long line is cut with the marker and the right total, a multibyte character at the boundary stays intact, and a long message is capped. Callers that build messages probably need a look, to see whether they already trim lines.